Save As misbehaves when the chosen name is not an ordinary writable file. If it is a named pipe, Save As may block waiting for a reader or push the system into the pipe. If it is a link to a device such as /dev/null, the save seems to succeed while nothing is kept. If it is read-only, its contents must not be replaced. In all three cases Save As should end at once, like a failed write: show no message, write nothing, leave no stray files and keep the current file name.

The save path probably opens whatever name the dialog returns and writes to it, or writes a temporary file beside it and renames it into place. Each of these goes wrong on unusual targets. Opening a FIFO for writing blocks until a reader appears, and if a reader is already there the data goes into the pipe. A symlink to /dev/null accepts every byte, so the save looks fine while nothing is kept, and the name could even be adopted as CurrentFileName. A rename-over would replace a read-only file because only the directory's permissions count. I need to check which of these the present code does.

The fix is to inspect the target before writing. Without following the link, anything that exists but is not a regular file is refused before the overwrite question and before anything is opened. That is why the test expects the "already exists. Overwrite it?" question only for locked.KVN. For the read-only regular file the question may still be asked, but the write then has to fail instead of replacing the file by rename. In every refused case the result should be the same quiet failure: no error dialog, CurrentFileName untouched, and any temporary file cleaned up. A check followed by a separate open leaves a small gap in which the file can change, so the open itself should probably also refuse to block, for example by opening non-blocking or by checking the handle it gets.

The test makes the FIFO with mkfifo and keeps a non-blocking reader open, so a Save As that did open the pipe would write to it instead of hanging. It also sets up a 0444 file holding "old contents" and a symlink to /dev/null, then runs SaveSystemAsCommand three times. It checks the single overwrite question, that the reader gets end-of-file and no bytes, that the locked file still holds its old text, that the name stays "before.KVN", and that the directory holds exactly the three entries, with no temporary files left behind.